Writing a JSON string is fast for plain ASCII but slows sharply once the text holds characters past ASCII, such as accented letters, CJK or emoji. Any sixteen-byte stretch that contains one such byte is then handled a byte or a character at a time through the general decoder. Text in other languages should be written about as quickly as ASCII. The output must stay exactly the same: valid UTF-8 copied as it is, quotes, backslashes and control characters escaped, a real U+FFFD kept, and ill-formed bytes replaced by as many U+FFFD as other readers show.

At present `plain_run_end` skips sixteen bytes at once only when `needs_a_look` finds none of them marked. That check lumps bytes of 0x80 and above together with control characters, quotes and backslashes. So a block with one é falls to the slow path. There each byte past ASCII goes through `teno_base::text::next_scalar`. If the result is U+FFFD, the code compares a substring against "\xEF\xBF\xBD" to tell a real replacement character from an invalid subpart. For non-Latin text, that path is taken for nearly every character.

I want to split the block test into two answers: whether anything needs escaping, and whether any byte is past ASCII. The second answer needs no vector compare. ORing the two 64-bit halves and masking with 0x8080808080808080 is enough. When nothing needs escaping but the block is wide, I walk it one character at a time with the inline `valid_char_length` that the text header is gaining. That function returns the length of a well-formed character, or 0 at an ill-formed start, and I stop at a 0. The last character may run past the sixteen bytes. That is harmless, because its trailing bytes are continuation bytes in 0x80–0xBF, and none of them needs an escape. When something in the block does need an escape, I drop to the byte path. It checks `c < 0x20`, the quote and the backslash first, then uses `valid_char_length` too, which drops both the `next_scalar` call and the substring compare. I could have kept `next_scalar` for the per-character loop. But it is out of line, and the U+FFFD test on every call is exactly the cost I want gone. `is_utf8` is moving to the same pattern, so the two scanners agree.

The correctness risk is agreement. `valid_char_length` has to reject exactly what `next_scalar` would turn into U+FFFD: overlongs (C0/C1, E0 with a low second byte, F0 below 0x90), surrogates (ED above 0x9F), values past U+10FFFF (F4 above 0x8F, or leads above F4), and truncation at the end of the text. Probably the caller still replaces from the returned position through `next_scalar`, so the number of U+FFFD is unchanged, but that still needs a look.

The test should push every kind of piece to each of the sixteen offsets in a block, after a run of two-, three- and four-byte characters. Each piece should then be followed either by more wide text or by the end of the string. The pieces should cover valid characters, a real U+FFFD, each escape, and each kind of ill-formed sequence, with its expected count of U+FFFD.